A folder copied from a Windows machine can hold file names written in CP1251 bytes rather than UTF-8. The program should open such a workbook by its Cyrillic name, for example "накладная.xls", exactly as it opens the same name stored in UTF-8. Users expect files copied from Windows to just work.

Today the workbook test only writes "накладная.xls" in UTF-8 and loads it through Dir.File with the same name. That covers a Linux-made file. It does not cover a folder carried over from Windows, where the bytes on disk are the CP1251 form of the name. Turning the program's name into its system name probably just takes the UTF-8 form, so such a file would not be found and LoadFromFile would fail. The mapping itself belongs in the rtl file layer. There the system name of a name should fall back to its CP1251 bytes when the UTF-8 form names nothing. Workbook loading should then pick this up with no code of its own.

For this test I'll loop over both on-disk forms. Each pass writes the copy under a fresh TempDir, so the two forms never sit side by side. Each pass loads by the UTF-8 name and checks that the sheet name is "Накладная". The CP1251 form has to be spelled as escaped bytes, because the source file is UTF-8.